In QtPageCapture::WriteCopy, the statement that builds the script string runs past the project's line-length limit. The same is true of one long HTML fixture string in the browser capture tests. Both should be rewrapped so the code meets the formatting rules and passes the formatter check. Behaviour must stay exactly the same.

WriteCopy encodes the HTML as a one-element JSON array and strips the brackets to get a quoted JavaScript string literal. It then concatenates that literal into an immediately invoked function that calls document.open, document.write and document.close and returns true. The result is passed to RunScript with kAnswerMs. The continuation of the `const QString write =` declaration is aligned under the first operand, so the first line runs far too wide. I am moving the whole initializer to the next line with a plain continuation indent, which is probably the layout the formatter itself produces. I am not pulling the script prefix into a separate named constant, because this is a layout-only fix.

The wrapped text has to concatenate to the same string, so the script passed to RunScript is unchanged. The alerts.html fixture in the capture tests gets the same treatment: its string is split into adjacent literals that join to identical HTML. No test needs to change. The existing capture tests already cover the written copy, and a formatter check on the file should now pass.